The port watcher does not recognise Claude Code's native install on Windows: its versioned executable sits under a backslash path with a version-number name, so its ports go unmarked. Any process that closing every Claude would stop should also be marked as Claude.

Today the last fallback in is_claude_process looks for "/.local/share/claude/versions/" inside p.exe. That only matches forward slashes. A Windows native build runs from something like C:\Users\u\.local\share\claude\versions\2.1.3.exe, and its process name is "2.1.3.exe", so the name and node checks miss it. I could add a second substring with backslashes. I would rather call is_claude_code_install from watchers/ports/claude_install.h. Stopping every Claude probably relies on that same install test, so sharing it keeps the loose port test a superset of what kill-all would stop. This test only marks ports and asks before any close, so erring towards Claude is acceptable here. The strict kill-all path stays separate, and it now also takes the shells of tabs where the hook ran.

The header comment needs to name the install test and explain this loose versus strict split. One edge needs checking: is_claude_code_install has to return false when exe is std::nullopt, as the kworker case expects. In the test table, the new Windows case must come out true, and the vim and claudette cases must stay false.